The array evaluation dispatcher still answers "not implemented" for code 41, normal (Gaussian) noise, so callers cannot add random noise to an array through it, nor through a direct call. Code 41 should add to each element a draw from a normal distribution with mean zero and the caller's standard deviation, both out-of-place and in place like the other element-wise operations. Draws should come from the process-wide generator, one per element in index order, so seeded runs reproduce. Until this works, noise injection has to be done by hand outside the library.

Right now RArrEval maps codes such as add-constant and divide-by to their routines. Everything else drops to the default branch, which returns VO_ERR_NOT_IMPLEMENTED. The comment there lists 10..15 clipping, 40 smoothing and 41 noise as waiting for their routines. The test side matches: kPendingCodes holds 41 with the others that answer 9. The noise routine is the only missing piece. A process-wide normal generator is available through scalar/random.h, in pRgNormal.

I'll write the out-of-place routine on top of MapArray, the same way RArrAddConst is built. The lambda captures sigma and returns v + pRgNormal(0.0, sigma). The in-place variant just forwards with arr as both input and output, like every other RArrIp* wrapper. I could have written a dedicated loop with a local generator seeded per call. That would break the shared-stream contract, though, and seeded reproducibility across calls depends on that contract. MapArray presumably walks indices in order, so the "one draw per element, in index order" guarantee follows if it does. That needs a quick check, and the guarantee goes into a comment.

In RArrEval, RARR_EVAL_ADD_NOISE gets its own case and passes x as sigma. The default comment then lists only clipping and smoothing. How MapArray handles n == 0 and null pointers is its own business. I'm not adding checks for negative or NaN sigma here, so whatever pRgNormal does with those passes through.

On tests, 41 leaves kPendingCodes and joins OfferedCodes. The reference there uses sigma 0.0, so the comparison against RArrEval stays exact and doesn't depend on the generator state. That only holds if pRgNormal with deviation zero returns the mean exactly, which I should confirm. The statistics of the draws belong in the generator's own tests. A separate check worth having is that re-seeding and calling the function twice gives identical outputs, and that out-of-place and in-place results agree under the same seed.